A DeckLink take that starts while the device is still being closed comes out with a bad count. The usual case is the live view dropping its last subscriber just before a take opens the card. If the device then takes a few frame times to deliver, the take seems to treat that start-up as a gap in the stream that is closing. It then reports missed frames or a restart even though nothing was lost.

A take opened during a close should start as it does on a device never seen. Every delivered frame should be written, with nothing reported missed and no restart. These false losses reach the take's loss report and mislead operators.

Today the stream clock for a DeckLink learns that a session is over only when the bridge's session-ended callback calls deckLinkStreamClock(device)->end(). Until then the clock still holds the old stream as known. The live view notes stream times into the clock while it runs. If a take opens the device in the window between the stop starting and the end arriving, the new session probably inherits the old stream's timeline. The frames the device fails to deliver while it starts up would then be read as missed time, or as a break in that stream. I still need to look at how the clock and the recorder decide this, and then fix it so the new open is not judged against the closing stream. The exact place for that fix is open until I read that code. The test comes first, because this ordering is hard to hit by chance.

To reproduce the ordering reliably, I hold the close inside the session-ended callback. A small helper with a mutex, a condition variable and two flags, closing and takeRan, does this. Its ended() sets closing, then waits until the take has run before calling end() on the device's clock. The wait is bounded at 500 ms. If the implementation chooses to make an open wait for a pending close, the test then turns into "the take starts after the close" and does not deadlock. Either way the take must count nothing missed.

The live view is a BlackmagicStartCapture whose callback notes each frame's stream time into the clock. After fifty stepped frames the clock must be known, so there is a stream to be confused with. BlackmagicStopCapture runs on its own thread, because it blocks in the held callback. The main thread waits up to thirty seconds for closing to be set. Then it marks the simulated DeckLink stalled and starts a BlackmagicFileRecorder take with FakeWriters and sound off. It waits for the capture thread and steps five frames, which gives a device taking five frame times to start. It then unstalls the device and steps ten more.

After that the test sets takeRan, joins the closer, and steps ten further frames with the close finished. This checks that the late end() does not disturb the running take. The session-ended callback is global, so the test puts back the plain one that only calls end(). Otherwise later tests would inherit the holding behaviour. The flags are static inline and are reset before use for the same reason.

The expectations pin the outcome. The take produces exactly one writer, with twenty video appends: the ten frames after the stall and the ten after the close. Missed is zero and strays().restarts is zero. The frames stepped while stalled deliver nothing, so they must not appear as missed. A restart count above zero would mean the take saw its start as a break in the old stream.

The file needs chrono, condition_variable, mutex and thread for the helper and the closer thread. The case I most want covered is end() arriving after the take's session has already begun. Depending on how the fix keys sessions, that end must not wipe or reset what the new session has learnt.